Edit fields in dialogs whose value is raw bytes, such as a search or replace string, are shown and read back as UTF-8 logic text. Control codes, undefined Windows-1252 codes and other arbitrary bytes get garbled or lost, so a value like a search pattern cannot round-trip. Each byte should show as a visible character of its own and come back as the same byte. Leaving a field untouched should never change its value.

Today this modal dialog fills each QLineEdit from fromLogicText(c.value) when it builds the widget and when it syncs widgets to the description. When it reads values back, it stores toLogicText(edit->text()). That conversion treats the value as UTF-8, falling back to Windows-1252, which is wrong for controls whose value is a byte string. Control codes become invisible or odd characters, and reading back can alter bytes even when the user touched nothing. The other dialog code paths, the modeless dialog and the generic dialog builder, have the same pattern. So the fix belongs in one shared pair of helpers that all three call, not in a special case inside this class.

The helpers branch on the control's byteText flag. Byte fields show each byte as its grid glyph, or as a control picture for codes below 0x20 and for 0x7F, or as the C1 control for the five undefined codes. Typed characters map back, and anything without a byte becomes '?'. When the field text still equals what was shown, the original value is returned unchanged, so untouched fields never lose bytes. Tests should pin down the round-trip for all 256 bytes, the '?' fallback for characters outside the BMP, and the unchanged value for unedited text.